The multi-point calculation dialog forgets the text encoding picked in its import combo. The choice only applies to that one file read, and the dialog's encoding setting stays at its default. The chosen encoding should be remembered once a file is imported.

Today `CCalcMultiDlg::OnImport` reads the IDC_CALC_MULTI_ENCODING selection into a local `const int`. It passes that through `EncodingOf` to `ReadCommonPointFile`, and nothing else keeps it. The header declares `m_encoding` as the field behind that combo, but the import never updates it, so it can disagree with what the user actually picked. The simplest fix is to assign the combo's `GetCurSel()` to `m_encoding` and feed that member to `EncodingOf`, rather than add a separate field or re-read the combo somewhere else. `EncodingOf` already maps anything other than 1 or 2 to `TextEncoding::Detect`, so an odd selection still reads the file as 自动. While I'm in the header I'll align the member comments and shorten the `m_alpha` and `m_encoding` ones. Apart from the import and the test, the other touched files only get formatting fixes.

The existing test `TheImportReadsTheEncodingChosen` checks `m_encoding` only at the end, after an import with item 0, where a value left at the default would also pass. I'll move the check to right after the GB18030 import (item 2) and expect `m_encoding` to be 2. That pins down that the member follows the choice rather than staying at 0.